The career-file module knows too much about seasons. Its storage layer reaches into tournament state and season rules to build positions, start, archive and cancel seasons. The storage layer should only keep the flag, position, record and history files as lines. What a season writes into them should belong to the season side. Nothing a player sees should change.

Right now the store's Career header includes season/TournamentState.h. Career.cpp pulls in SeasonRules and SeasonTables to check draw labels and tokens, and it holds the history-block logic: shapeOf, appendToHistory and lastHistoryBlock. So store depends on season, which is the wrong direction. I am moving positionOf, restoreDraw, positionLoad, seasonStart, titleRecord, seasonArchive, seasonCancel and cancelRunningSeason into the season namespace, behind season/CareerFiles.h. Store keeps the plain file operations, positionSave and positionSpend, and gets a public linesBefore so the season side can cut lines at a sentinel. flagAtStart goes away. Callers use readFlagAtStart, then season::seasonLostAtStart, then markRunning, which is the two-step form the header already offered.

In Form4::runDialog that means including the new header. It calls season::seasonArchive, season::cancelRunningSeason and season::positionOf, and it keeps store::positionSave as it is. The tool that writes sample career files switches in the same way. Other callers of the moved functions probably need the same edits. A test should pin down that the sample files written for positions, running and cancelled seasons, and the flag are the same as before the move.